Several test files each keep their own private copy of the same helpers. One renders every plane of a composed material in memory: normal, bump, albedo, height, roughness, mask and lit. Another expects a call to throw the host's error with a message containing a given fragment. The copies have drifted apart in name only, so a fix to one misses the others. The suite should have one shared version of each that any test file can use. Some upcoming tests also need a common Python preamble for a fake render worker process.

Today the material tests define `render_all` and a local `expect_error` in an anonymous namespace. The material-output tests define `every_plane` with the same body. That body collects each layer's loaded plugin, or nullptr when a layer has no texture. It sets all seven `MaterialPlanes` flags and calls `render_material` with the material, view and options. I want these in the shared test header inside `hosttest`, next to `error_of` and `read_png`. The rendering helper will be called `render_every_plane`. Keeping either existing name would hide that the two copies are now one, and the new name says plainly what it returns. The header's functions are `inline`, so this helper must be `inline` too or it will break linking once several test files include it. `expect_error` is already a template, so it needs nothing extra.

Outside the texhost namespace, everything must be spelled with `texhost::`, including `HostError`, `Composed`, `PluginFolder`, `LayerPlugins` and `MaterialPlanes`. The header also has to include `core/loader.h`, `core/material_render.h` and `core/recipe.h` so it compiles without relying on what the including file happens to include first. I'll also add a Python prelude string for tests that launch a fake worker. Its `exactly(n)` reads n bytes from fd 3 and exits cleanly when the pipe closes.

Every call site moves to `render_every_plane` and the local copies are deleted. I still need to check whether the material tests, which keep their own `expect_error` calls, see the shared one through a using-declaration or namespace lookup. The existing tests are the check here: their pixel expectations must hold unchanged against the shared helper.